When exporting a translation as PO for translators, it should be possible to ask for the keypad LCD font to be written alongside. That lets translators preview how their strings will look on the display. If the built font file keypad-lcd.ttf is missing, the export should fail clearly, naming the file, and write nothing rather than produce a partial export.

Today export-translation only writes the chosen format, so translators have no way to receive the LCD font with the file. I want a --font option on the command line, which users type by name, and a matching checkbox in the GUI export dialog. Both copy keypad-lcd.ttf, taken from beside the program, into the output folder. The font is a build product, so it can be absent, for example when running from the sources' sample data folder. In that case the command should exit with code 2, the same as other bad input. The error message should start with "keypad-lcd.ttf: ". The .po file must not be created either, so I locate and check the font before writing anything.

For the CLI test I extend BadInputExits2NamingFileAndLineAndWritesNothing. It should check the exit code, that the error text names the font, and that x.po does not exist. For the dialog I extend the existing export dialog test so that it ticks chkFont and exports de2.po. It expects both success and the presence of both files to match whether the font exists in applicationDirPath, because whether the build produced it probably varies.